When the server refuses a tracking-preferences update with a validation error (a 422 such as "idleMinutes is too large"), the app keeps the change waiting and sends it again later. The server will refuse it every time, and while a change waits the preference setters stay refused, so the user is stuck with a change that can never go out. A refused value should be handled the way a revision conflict already is. The change is dropped, the server's values are loaded and stored, and the server's message is shown as the last error.

Today the tracking sync sorts update failures into two groups. A 409 whose code is revision_mismatch gives up the waiting change. It shows kConflictText, puts the record back to the confirmed state with the values known before the change, then reads the preferences and stores the server's revision and values. Every other failure keeps the change waiting for another attempt. That covers a 500, a 401, a 409 that only says another request is in progress, and a 422 validation refusal. The last one is the problem. A 500 or a 401 can pass, but a 422 refuses the values themselves, so resending them gives the same answer.

It costs more than a wasted request. While a change waits, the setters are refused. The waiting record is probably re-sent on every sync, so the user can neither correct the bad value nor get out of the state. The fix is to move the validation refusal into the same give-up path as the revision conflict. Both are answers the server will keep giving to the same body. I would rather reuse that path than write a separate one for 422. That path already does the order that matters: restore the confirmed record, then read, then store what the server holds. A separate path would probably drift from it.

The shown part is the test side. In production, the branch that decides between giving up and keeping the change needs a look, so that a validation APIError takes the conflict route. The one difference is the message. A conflict shows kConflictText, but a refused value should show the server's own sentence, here "idleMinutes is too large". The user needs to know which value was wrong, and a generic conflict text would hide that.

In the tests, I turn the existing conflict test into a table of cases: the revision conflict and the refused values. I rename it to say that a refused change is given up and the server's values are loaded, and add a comment explaining why: sent again it would be refused again, and the setters stay refused while a change waits. The 422 row leaves the table of failures that keep the change waiting. The 409 "request in progress" row stays there, because it is no real conflict. That boundary is worth keeping explicit.

Running both cases in one test with one loopback build means each pass must not lean on fixed request indices. Instead of waiting for four requests and reading targets from index 2, I take service.requestCount() before each pass. I start the sync until that count plus two, and compare targetsSince(count) with exactly PUT then GET. Each pass stores a fresh waiting record at r1. It also sets the model's last error to kEarlierError first. Without that, the second case could pass on an error left over from the first, and the check would prove nothing about the refusal being reported.

The test should pin down several things, each under a SCOPED_TRACE naming the case. While the gated read is held, the last error is already the case's message, and the stored record is confirmed at r1 with kLocal. Nothing is waiting, so a crash then would not resend the refused change. After the read answers, the record is confirmed at r2 with the server's values, and the model shows 180 seconds idle threshold and 30 minutes long timer. The error is still the case's message, and the model no longer reports syncing tracking preferences.